The stored-files listing shows at most a fixed number of files, newest first, and only says that more exist. Nothing beyond that first batch can be reached, and every listing reads the whole directory into memory and sorts it, so a very large folder costs memory in proportion to its size. I want the listing to be paged: each page should say where the next one starts, or that none follows. Pages must join without gaps or repeats, even when files share a timestamp. Memory should stay bounded by the page size, whatever the directory holds.

Right now ListStoredFiles reads every entry in the directory. It skips hidden names, names that are not plain, and anything that is not a regular file (symlinks are not followed), then pushes each one into listing.files. At the end it sorts by modified_ms descending and then by name, cuts the vector to `limit`, and sets `truncated`. That has two weaknesses. Memory grows with the whole directory, not with the page. And `truncated` only tells the caller that more files exist, with no way to ask for them. Millisecond resolution adds a third problem: two files changed in the same millisecond tie more often than they need to, and the order under them is only as fine as the clock allows.

I'll order by nanoseconds from st_mtim, with the name in byte order as the tie-break, and keep that rule in one place, ListedBefore, so the server can share it. A page begins strictly after an optional cursor holding (modified_ns, name). Because the cursor is a position in a total order, and not an offset, files added while someone is paging don't shift the later pages. I'll keep modified_ms for display and add modified_ns to StoredFile.

I won't sort everything. Instead I keep a bounded max-heap of limit + 1 entries. Its comparator is listing order, so the front is the worst entry kept so far. Once the heap is full, a new entry replaces the front only if it comes before it. Otherwise it is dropped without touching the heap. The one extra slot tells me whether a next page exists. After closedir, sort_heap with the same comparator leaves the entries in listing order. If more than `limit` remain, I cut to `limit` and the cursor becomes the last file kept. Entries at or before the cursor are filtered out before they reach the heap. Callers that used `truncated` and the server's fixed kListLimit have to move to `next` and to whatever the request asks for; that code still needs a careful look.

Tests should pin down several things. Joining successive pages must reproduce the full order with no duplicates. `next` must be absent when exactly `limit` files remain and present when there are `limit` + 1. Files with the same nanosecond must come out in byte order of their names. A cursor naming a file that has since been deleted must still resume at the correct point. Hidden files, symlinks and subdirectories must stay excluded.